Transposing a song currently picks sharps or flats from its first chord alone, after the move. It also only treats B as B flat when the song somewhere writes H. As a result, a German-style song like "Dm B C Dm" is misread. A six-semitone move always ends up in Gb or Ebm, whatever the direction. Labelled chord lines ("Вступление: Am Dm") and repeat notes ("(2 раза)") are also not handled as chords.

The wanted behaviour has four parts. The key should come from all of a song's chords. The result should be spelled from that key, preferring sharps when moving up (F#, D#m) and flats when moving down (Gb, Ebm). The song's own notation should be kept. Labels and repeat notes should be left in place.

Today `Transpose` follows the key of the song's first chord after the move. `UsesHNotation` returns true only when some chord is an H. This has two consequences. A song written "Dm B C Dm" is read in international notation, with B natural, even though it plainly sits in D minor with B flat. A shift of 6 from C always lands on Gb.

I want the reading and the key decided once, over the whole song, so I am exposing a `TonalityOf` that returns the notation, a flag for German songs that spell B flat as "Bb", the best-fit `chords::Key`, and its tonic spelled with the fewest accidentals. The reading rules are:
- A song that writes H is German.
- A song that writes B with neither H nor Bb is read both ways, and the reading whose chords fit a key better wins.
- Anything else is international.

`UsesHNotation` changes meaning to match: B means B flat if H appears or the B chords only fit as B flat.

Transposing then moves every note by the same interval, from the song's key to the target key of fewest accidentals. On a tie, the direction breaks it: F# or D#m going up, Gb or Ebm going down. The notation is written back as the song had it, and Cyrillic look-alikes come out in Latin.

Tests should pin several things:
- The ±6 cases in both directions.
- "Аm Н7 Еm" up one becoming "Bm C7 Fm".
- The "la [F]la / C G" case still giving Gb, Db, Ab, now via all chords.
- The random round-trip test counting chords through `KindOf`/`Analyse` rather than `isChordLine`, since labelled rows and older-notation chords like "Hm7/5-" now count.